The RamViewProperty.NoSlotNoView test depends on views that only IndexAgreesWithBruteForceModel builds. If it runs alone, first, or under a filter or shuffle, it checks against an empty set of views and either fails or passes for the wrong reason. Each test should work by itself, and the views should still be built only once per process.

IndexAgreesWithBruteForceModel seeds a std::mt19937 with 7 and calls build_views itself. NoSlotNoView just sets cart.mapper to 0, calls ramview_reset, and checks a set of PCs. It quietly assumes the views already exist, which holds only when the first test has run before it in the same process. The tests depend on their order. With --gtest_filter, a shuffle, or sharding, NoSlotNoView can end up with no views at all, and then "nothing finds a view" is true for no real reason.

The fix is a small guard, ensure_views. A static flag makes sure the views are built once, from the same fixed seed 7, whichever test calls it first. Both tests call it. I'm not rebuilding the views in each test, because build_views probably adds to shared state, and running it twice could double the views or change what the first test sees. A gtest fixture with SetUpTestSuite would also work, but these are plain TEST macros, so a helper function is the smaller change. The check is that NoSlotNoView passes when run alone through a filter.